The generic board-piece move scenario is registered under the class name "scenario_element_move". Square, Yang and Hurdle also have a factory called "scenario_element_move", and their moves are named "scenario_element_move_%name%". One string therefore means two different things, which makes content and reports hard to read. The class should be registered as "scenario_tile_move", and move behaviour should not change.

Today TScenarioElementMove is registered as "scenario_element_move". Its Initialize sets up the states, with an "exit" state that calls Arrived. Step moves the piece toward the target in proportion to GetStateTime() over duration_, which defaults to 1000 ms. Arrived reports with "scenario_to_finalize" set to its own name and with "element_name". The trouble is the name, not the behaviour. The minigames' factory uses the same string and puts it into every move's instance name. When I read a report or a content file, I can't tell whether it refers to the class, the factory or an instance.

I will rename the class to TScenarioTileMove and register it as "scenario_tile_move". The factory name could move instead, but that would change three minigames' content and the naming of each move, and the reports depend on those names. TScenarioStampElementMove derives from this class, so its base class and the chain to the parent property table must follow. Any content that creates the class by its old registered name still needs a look. A test should check three things: "scenario_tile_move" resolves, the duration default stays 1000, and the two moves of a swap run together with each report naming its own scenario.